When opening a coordinate file together with a trajectory fails, the document is left half-changed. A wrong atom count in the DCD still leaves a new primary molecule behind, with no frames. Missing file names go to a message box instead of failing like other load errors. Callers can also change the molecule list, the primary and the title directly, so nothing outside the document hears about those changes. A failed open should report its error the same way other loads do and leave the document exactly as it was. The document's state should change only through its own commands.

Today OpenCoordinatesAndTrajectory returns a bool. For an empty coordinate or trajectory name it calls ui_.Message and returns false. When the trajectory does not match, it still leaves a freshly made primary molecule in the document. The current test confirms this: after the mismatched 2hhb DCD, the primary has 683 atoms and zero frames. AddMoleculeFromFile has the same shape. It calls NewPrimaryMolecule before anything has been read, so a file that cannot be parsed leaves an empty molecule as the new primary. The BadInput test even expects the primary's AtomCount to be 0 after such a failure.

The root cause is that the molecule joins the document before the read succeeds. I will build the new molecule off to the side in a unique_ptr and read coordinates and trajectory into it. Only once everything has worked does it get appended, become primary and set the title. Errors already travel as VelmError from the readers, for example "Incorrect Number of atoms in DCD file!". So the empty-name checks should throw too, with the same texts. The bool return then says nothing useful, and the command can return void. The test switches to the Error helper, as ReadTrajectoryIntoPrimary's test already does.

The other half is that molecules, primary and title are public fields. Tests, and probably UI code, poke them directly. The AnimationFrames test builds molecules by hand, appends them and then remembers to call UpdateAnimationFrames. Nothing stops a caller from forgetting that step, and no observer can learn of the change. I will make these fields private behind Primary(), Molecules() and Title(), with SetTitle for the one legitimate write. Every mutation then passes through a document command that can announce it. Primary() still hands back a mutable Molecule*, because ExportRefusesMultiModelMolecules appends a frame to the primary to build a multi-model case. Other call sites across the project will need the same renames, and that still needs a sweep.

Once direct appends are gone, the AnimationFrames test has to load real files. With multipleAsTrajectory set, a PDB of n+1 models gives n frames, because the first model becomes the reference. The export test already relies on this: five models give four frames. So the helper writes frames+1 one-atom models per file and asserts the load returns 1. Files need distinct names per call, hence naming them by frame count.

As for edge cases, adding a molecule during an animation now goes through AddMoleculeFromFile. I want the test to pin that the current animation frame is back at 0 afterwards, since by then the earlier stepping has moved it off 0. For the failed trajectory open, the test must show the document is untouched. The molecule count stays 1, Primary() is still the same object as before, that molecule keeps its 20 frames, and the title is still "pdb+dcd". The empty-name cases must leave Molecules().Count() at 0.

I will keep the error texts as they are, so callers showing them see no difference. The wait cursor must still unwind on a throw, and the existing waitDepth checks in BadInput cover that. The BadInput test needs reshaping too. It should reload the good molecule for each case, and for any case that does not load, check that the document still holds exactly that one molecule as primary.